Double-clicking the map does nothing special today. It should zoom in one track bar step around the point under the mouse, for the left button only. The second press must not leave a drag hanging. While Ctrl is held, the map should ignore the double click.

A double click reaches the map after its first click has already gone through the normal press and release path, so it has selected as any click does. The second press has started a drag, and nothing ends it. I want a handler next to FormMouseMove and FormMouseUp that returns false for any button other than Left. Otherwise it first calls FormMouseUp at the same point, which ends the drag exactly as a release would, and keeps the ViewUpdate it returns. If the interaction mode is then not Normal, probably the Ctrl-held state, it returns false. If it is Normal, it calls ZoomAroundPoint with one step.

ZoomAroundPoint can decline, for example when the scale is already at the track bar's end. In that case the pending drag-end update still has to be applied, so the view is redrawn. The handler returns true whenever the double click was the map's. The map widget still needs to route its double-click event here; that wiring needs a look.

A test should pin down four things. A right double click changes nothing. A left double click keeps the clicked map point under the mouse at the next scale. At the maximum scale the drag still ends with a redraw. With Ctrl held, the double click is ignored.